The maths benchmarks that compare our sin, cos, tan, exp, exp10, log and log10 with the C library give misleading numbers. At present the compiler can inline the function being timed on one side but not the other. The small wrappers around the standard functions are defined right in the benchmark file, while our own functions live elsewhere. The "own" versus "libc" ratios then reflect call overhead and optimisation luck, not the cost of the maths. I want every pair measured under the same calling conditions. The existing benchmark names and argument ranges should stay as they are, so results remain comparable.

Today the benchmark driver `run` is a template that takes the function to time as a non-type template parameter, `double (*F)(double)`. Each distinct function instantiates a separate copy of the loop with `F` known at compile time. For the C library side, `F` is one of the local wrappers such as `libSin` or `libLog10`. Those are trivial one-liners around `std::sin` and the like, defined in this file, so the compiler is free to inline them. It can also treat the call as a builtin and schedule or fold work around it. Our own functions from `lintaq::maths` are defined in another translation unit. Without link-time optimisation they stay out-of-line calls. With it, they might be inlined too, depending on their size. Either way the two columns are not measured the same way, and the difference can swamp a few nanoseconds of real work.

The fix I want is to make the call opaque on both sides in the same way. I'll turn `run` into an ordinary function taking `double (*f)(double)` as a runtime argument, alongside `lo` and `hi`. `BENCHMARK_CAPTURE` already forwards its extra arguments to the benchmark function, so each registration just passes the function as the first captured argument. I'll keep every benchmark name (`own_sin`, `libc_sin`, `own_sin_large` and so on) and every range exactly as they are now. A short comment on `run` will say why the pointer is there, so nobody "optimises" it back into a template.

I could instead keep the template and mark both the wrappers and our functions as never-inline. That means attributes on library code that exists for a benchmark's sake, and it wouldn't stop builtin recognition of `std::sin` inside the wrapper. Another option is an indirection through `volatile`. That works, but it hides intent. A plain pointer parameter is the smallest change and treats both sides symmetrically.

There is a caveat I need to keep in mind. `BENCHMARK_CAPTURE` expands to a lambda that calls `run` with constant arguments. If the compiler inlines `run` into that lambda, it can propagate the constant pointer and inline the target again. The loop body is small, so this is plausible at high optimisation levels. I should check the generated code for an indirect call inside the timed loop. If it gets devirtualised, I can launder the pointer through `benchmark::DoNotOptimize` before the loop.

Overload resolution also needs a look. Passing `lintaq::maths::sin` by name only works if the parameter type picks a single overload. The parameter is `double (*)(double)`, so that should resolve, as the template argument did before. The wrappers exist partly because naming `std::log` directly would be ambiguous, and they stay. The recent refactor that routes `log` and `log10` through a shared internal helper leaves their public signatures unchanged. So those two registrations should still compile as written.

There is no functional test here in the usual sense. What matters is that the build still registers the same sixteen benchmarks under the same names. It also matters that, in an optimised build, the timed loop makes a real call for both the own and the libc variant. Inspecting the disassembly of one own/libc pair, for example sin, is the check I'd rely on. Comparing results only makes sense between runs built with the same flags.